Archives written in ZIP64 form cannot be listed or extracted properly. The entry count, sizes and offsets are taken from the 16- and 32-bit fields, so archives with more than 65,535 entries, or with entries or offsets beyond 4 GiB, are cut short or read from the wrong places. Entries that need version 4.5 only because they use ZIP64 are refused as needing a later version. Listing and extraction should use the real 64-bit values when an archive provides them. Entries whose saturated fields have no ZIP64 values should be skipped with a warning rather than misread.

Today both passes read the entry count from `reader.end_record().total_entries`, a 16-bit value, and loop with an `unsigned` index. They get the overlap flags from `scan_overlapping_entries(reader, total)`. The table then stores 32-bit offsets and sizes, and `run.current_index` is cast down to `uint16_t`. A central record whose sizes or local header offset are saturated is taken at face value. The saturated offset sends `reach_local_header` to the wrong place, and the sizes are wrong. The version check turns away any entry whose `version_needed` is above what its method meets. ZIP64 writers raise that to 4.5, so those entries come out as `warning_later_version`.

The record types are already widening to 64 bits. `EndRecord` can be filled from the ZIP64 end record, and the reader gains `take_zip64_central` and `take_zip64_local`. In this file I replace the overlap scan with a single `scan_central_directory` pass that also counts the records it finds. `entries_to_read` then decides the loop count from the end record and that scan. This matters because, as the reader notes, old writers saturate the entry count without writing ZIP64 records, so the count has to come partly from the directory itself. Indices become `uint64_t`, and a small `overlaps` helper guards the lookup, since the index can now run past the overlap vector.

After each selected central record's extra field is read, I call `take_zip64_central`. If a saturated field has no ZIP64 value, the record is not trustworthy, so the entry gets `warning_zip64_extra` and is skipped. In the listing pass that means skipping the comment bytes before continuing. In the table pass the comment is already consumed. Rejecting such an entry seems better than guessing from 0xFFFFFFFF.

The version rule needs care. I don't want to accept every version above what is met. An entry that asks for 4.5 is acceptable only when ZIP64 explains it, and `version_explained_by_zip64` decides that. If the central record carries a ZIP64 block, the entry is explained. If not, its local record must carry one. I can only know that on reaching the local header, so I record `zip64_to_show` in `SelectedEntry`. In `extract_selected`, after `take_zip64_local`, an entry still showing no ZIP64 gets the later-version warning and is skipped. That keeps the old refusal for entries that genuinely need a later feature.

There are edge cases to bound. A lying entry count could ask `reserve` for enormous memory. I cap the reservation at the scanned record count, or at `common::max_entries` when no scan happened. A 64-bit local header offset can exceed `int64_t`, and adding `offset_correction()` to it could overflow. I clamp it to 2^62, which still lies past any file, so the seek fails and the entry is skipped. `total_compressed`, `current_index` and `processed` widen in the run context to match.

Tests should cover:
- an archive with more than 65,535 entries, all listed and extracted;
- an entry larger than 4 GiB, or a synthetic one with saturated fields and a ZIP64 block;
- a saturated field with no ZIP64 block, giving the ZIP64 warning in both listing and extraction;
- a version-4.5 entry whose ZIP64 block is only in the local header, extracted, and the same entry without it, refused;
- an end record claiming far more entries than exist, with bounded memory use;
- a local offset near 2^64, skipped cleanly.